When a ball's spin pulls it upward harder than gravity pulls it down, `CTennis::apexHeight` reports an unbounded apex. Only spin that cancels gravity exactly should count as having no top. Any stronger upward pull should give the height the flight formula yields, and that result must stay within int32 range.

`apexHeight` computes `fall` as twice (`RigidBody::kGravity` minus `lift` minus `ay`). It returns `INT32_MAX` whenever `fall <= 0`. Otherwise it adds `vy²/fall` to `y` and caps only the top end. That guard covers two different cases. A zero `fall` really does need an early exit, because the formula would divide by zero. A negative `fall` is a well-defined input: the formula gives `y - vy²/|fall|`, a value below the current height, and the early exit throws that away. So I narrow the guard to `fall == 0` and let negative values run through the formula.

That opens a new edge case. With a small negative `fall` and a large `vy`, `top` can fall far below `INT32_MIN`, so the result needs clamping at the bottom as well as the top. The squared velocity is computed in 64 bits, so the product itself is fine. I also include `<cstdint>` directly for the `INT32` limits.

The existing test keeps its checks under a new name: exact cancellation still gives `INT32_MAX`. I add a case with `lift` at twice gravity, which should return 1000 minus 4000·4000/20000. Any callers that treated a large apex as meaning "lifting ball" probably need a look.